The "Min. intrab. spike number" edit accepts typed values 2 to 20, but the mouse wheel steps it up to 50. The burst analysis silently clamps anything above 20 back to 20. So a wheel value of, say, 31 is shown in the edit but never used. Every value the edit can show, typed or wheeled, should be the value the burst analysis actually runs with.

SpTSettingsInRange clamps each spike-train setting except BAlgorithm to fixed limits, and for MinSpInB those are 2..20. The settings edit for MinSpInB allows typing 2..20 and wheel steps 2..50. A wheel step past 20 therefore writes, say, 31 into cfg, and the edit shows 31. The analysis then reads 20, and the runner writes 20 back. The clamp's limit has to match the widest range the edit can reach, which is the wheel's range. I don't want to narrow the wheel to 20 instead, because the wider wheel range is deliberate. I'll put the three limits (lowest 2, typed max 20, highest 50) in shared constants. Both the edit table and the clamp will read them, so they can't drift apart again. The header comment listing the clamp ranges must change from 2..20 to 2..50.

Tests should check that, for every spike-train edit, clamping leaves both ends of its typed and wheel ranges unchanged. They should also check that a train with one 30-spike burst keeps that burst at MinSpInB 30 and loses it after the wheel steps the value to 31.